The monodromy and trace commands report each loop's permutation and braid word as read off a floating-point run. Nothing says whether those results are actually proven. Under `--certify`, each loop that is traced to its end should also be certified. A certified loop should report the proven permutation and braid, the number of pieces, the highest precision used, and whether the uncertified run had read them the same way. A loop that cannot be certified should say why. Both the JSON and the text output need this. The group should also state whether every loop was proven.

Today `traceLoop` drives the tracer over one loop and fills a `LoopTrace` with its status, permutation and texts. The braid comes from `session.solutionSpace.braidWord`, and its text from `formatBraidWord`. `traceAllLoops` simply collects one such trace per auto-mode loop. Every number the user sees comes from the floating run and its checks. That is good evidence, but not proof. `pipeline/certify.h` offers `certifyTraces(session)`, which returns a `CertifiedRun`. The run reports whether it certified, a reason if not, the piece count, the highest precision, and the proven permutation and braid. My job is to hook that in behind an opt-in.

I am adding a `certify` parameter to both `traceLoop` and `traceAllLoops`, defaulting to false. This leaves existing callers and output untouched. `traceAllLoops` passes it through. Certification runs at the end of `traceLoop`, right after the braid is recorded. The timing matters because `certifyTraces` works on whatever traces the session currently holds. If I certified after `traceAllLoops` returned, every loop but the last would have been overwritten. Certifying inside the per-loop call keeps each loop paired with its own traces.

The work goes into a local `certifyLoop`. It first marks `certifyAsked`. A loop whose status is not "finished" gets a fixed reason and is never sent to the certifier, since there is nothing complete to prove. Otherwise I copy `pieces` and `highestPrecision` whether or not certification succeeds, because on failure it still helps to know how far it got. On success I compute `agrees` before overwriting anything, comparing the proven permutation and braid with the floating ones. Then the proven values replace the floating ones. I considered keeping both side by side. But the group computation downstream probably reads `t.permutation`, and a certified group has to be built from proven data. So the proven values win, and `agrees` records whether the floating run had them right.

Overwriting means the texts must be rebuilt. The permutation text goes through `formatPermutation` with a trailing -1 appended to the vector. I believe this matches how the traced text is already produced, but I should confirm that against the uncertified path. For the braid I build a `BraidWord` generator by generator with `appendGenerator` and format it with `formatBraidWord`. That keeps the certified text in the same notation as before.

The output gains fields only when certification was asked for, so plain runs look exactly as they do now. In JSON that means `certified` plus a `certification` object holding `reason`, `pieces`, `precision` and `agreesWithUncertified`. `reason` is null when empty. `agreesWithUncertified` is null unless the loop was certified, since agreement means nothing without a proof. The text output adds one line. Success reads "certified: permutation and braid proven (N pieces, up to P bits)", with a note if the uncertified run disagreed. Failure reads "NOT certified:" followed by the reason. The command layer gets an option and an `allCertified` check that feeds the monodromy exit status and the group's certified flag. The header needs the new `LoopTrace` fields too.

Tests should cover several cases. A finished loop under certify should come out certified, with the proven permutation and braid, and agreement true on a well-behaved example. An unfinished loop should be reported as not certified with the fixed reason, null agreement, and zero pieces. With certify off, the JSON should contain neither `certified` nor `certification`, and the text should have no certification line. In `traceAllLoops` with certify on, each trace's certified permutation should match that loop's own floating permutation and not the last loop's.